When the command line has an unknown option or an option without its value, the program stops with the parser's English message, such as "Unknown option 'culoare'.". Every other command-line error is in Romanian. These errors should also be in Romanian, so a user sees one language. The exit code and the single line should stay, and an unknown option should be shown as typed, with its dashes.

In runCommandLine, a failed parser.parse throws BadArgument with parser.errorText(). That is the only place where the parser's own English text reaches the user. The other checks (bad date, unknown positional argument, wrong period) already throw Romanian messages. I could match the English errorText strings and translate them, but they are not under our control and could change. So I work from what the parser exposes in structured form. unknownOptionNames() gives the unknown option names without dashes. I put back "--" for names longer than one character and "-" for single letters, so "--culoare" and "-x" read as typed. A value can only go missing at the end, because the parser takes the next argument as the value whatever it is. So if the last argument starts with "--" and contains no '=', I report "Lipseste valoarea optiunii" with that argument. Anything else, such as a value attached to a plain flag (--list-reports=da), gets a general "Argumente gresite:" message listing the arguments after the program name.

The existing test expects the English text, so it needs updating. It should cover a long unknown option, a short one, --report as the last argument with no value, and the flag given a value.